When text drawn in a font uses a character that font lacks, such as a mathematical bold letter in DejaVu Sans, it should come from another installed family that has it. The glyph should be measured and drawn at the right width and position, not shown blank. Finding that fallback should not be slow.

Today `TFontData::fallbackFor` loops over `installedFamilies()`. For each family other than the current one it copies `qfont`, sets the family and builds a `QRawFont` at the working size before it can tell whether that face has the character. On a system with many families, a single missing character can mean loading a great many raw fonts. I want to answer "who has this character?" cheaply first. So I build, once and statically, one probe `QRawFont` per installed family with `PreferOutline | NoFontMerging`, keeping only the valid ones. Then I skip any family whose probe fails `supportsCharacter(c)`. Only a family that passes gets loaded at the real size and goes through the existing path. The cap on `fallbacks.size()` at 32 stays. A static probe list does not pick up fonts installed while the program runs. That is probably acceptable.

The test should draw U+1D400 with DejaVu Sans. It needs DejaVu Serif installed and skips otherwise. It should check that the width is positive and that widths add up with a following "x". It should also check that ink actually appears and that it stays within the measured advance.